When the updater finds the game already running, it warns the user and then closes the game window and ends the process that owns it. Today it trusts any window that has the game's class and title. If another program owns such a window, that program gets killed. Also, a hung game window can freeze the updater while it waits for the close messages. The game should be closed only when the window's owning process really is the game's program. A game that does not respond should not hang the updater; it should still be ended.

Right now CloseGameWindow takes only the window handle. It looks up the owning pid with GetWindowThreadProcessId, then sends WM_DESTROY, WM_QUIT and WM_CLOSE with plain SendMessageW. Each of those calls blocks until the target thread handles the message, so a hung game blocks our UI thread with no limit. After that it opens the pid with PROCESS_TERMINATE and terminates it. It never checks what that pid actually is. Anything that registers the same class and title gets terminated. The pid is also only resolved to a handle after the messages, so if the game has exited by then, the id could already belong to a new process.

I'll make the interface take the exe name too. The doc comment on Desktop will say the owner's file name is compared the same way IsProcessRunning compares it. TProTarvoCompatibility will pass kGameProcess. In the Win32 version I'll open the process first, with PROCESS_TERMINATE plus PROCESS_QUERY_LIMITED_INFORMATION. While we hold that handle the pid cannot be reused. I read the image path with QueryFullProcessImageNameW and match it with custom::ProcessNameMatches, so the rule is identical to IsProcessRunning's. If the process can't be opened or the name doesn't match, I return and touch nothing. The handle goes into a unique_ptr with a CloseHandle deleter, so the early returns can't leak it. Matching by window class and title is what caused this, and a second window lookup by name would just race again.

The messages switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second limit per message. On the first failure, whether the window is hung or already gone, I stop sending and go straight to TerminateProcess. Ending the game is the point, so a failed message must not skip it. The existing checks for a pid of zero and for our own pid move ahead of everything.

Every other Desktop implementation needs the new signature. FakeDesktop should record the exe name it was asked to close as, in a new closed_as list, and HeadlessDesktop just ignores it. A test should pin down that WatchForRunningGame passes kGameProcess. The real owner check is hard to unit test and probably needs a manual look.